Loading a summary graph section from a data file is not all-or-nothing today. The shared view part (placement and the like) is applied before the graph record is even read. A damaged or truncated section can therefore leave the window half-changed while the load still reports failure. A failed load should leave the view exactly as it was. A good load should behave as it does now, with the same clamping and cleanup of file values.

At present `CSummaryGraphView::LoadSection` first calls `CZelkView::LoadSection`, which reads and applies the base view state. Only then does it copy `CSummaryGraphData` into a local record and run `CDataCrc16::ReadRecord` on it. The local copy protects the graph fields. But if the CRC read fails after the base succeeded, the base state has already been applied and stays that way. The cure is to split reading from applying. I'll write a free function that takes the context and the current base and record, reads both into a copy, and returns `std::nullopt` on any failure. Then `LoadSection` applies the base and the record only when it gets a value back. I could instead snapshot the base and restore it on failure. That is more fragile, though, and it doesn't give the other views (3D, profile, M2, live, target) a shared pattern. They are getting the same split, so the helpers for reading and applying the base probably have to be settled together with them.

The sanitizing moves into the reader unchanged. Line style indices are clamped to 0..4, the font name is terminated at index 79, and non-finite Y and Y2 limits become 0. After the record is assigned, `LoadSection` still calls `ApplyStyles` and `ApplyFonts`. A test should cover three things. A section whose record is truncated must return false and leave placement and graph fields untouched. A NaN in `m_fYMax` must load as 0. An out-of-range style index must be clamped. Because the reader needs no widget, it can be tested on its own.